When the device watch starts, a keyboard that is already plugged in over USB, or a Bluetooth LE board that is already known, can be heard and handed on before setup has registered the device map and the Bluetooth registries with the app. An event handled in that window is lost for those registries. The device then shows up as connected but cannot be looked up, and connecting to a BLE board cannot find its key. Every device heard from the moment a watch starts should reach the registries.

In start_device_watch, the USB watch thread starts first and then the BLE watch thread. The DeviceMap is created only after the USB watch is running, filled from usb_registry's values, and then passed to app.manage. The BleDeviceRegistry and BleRegistry are created just before the BLE thread starts, and app.manage is called on them only after it has started. Each watch hands its events straight to a DeviceEventTask bound to the weak app handle. So the runtime can handle a first "connected" event while app state has no DeviceMap or BleRegistry yet. Anything that looks them up through the app at that moment finds nothing, and the event never lands in them.

The fix is ordering. I create the map and both BLE registries and pass them all to app.manage before either watch thread starts. The USB seeding loop over usb_registry values and the BLE loop after the watches still run as they do now, so devices listed up front are still applied. I also considered buffering events in the task until setup ends, but that adds state for a problem that goes away once creation is moved earlier. One edge case: if setup fails after the registries are managed, for example when usb_watch fails, they stay managed but empty. That seems harmless, though probably worth a look.

A test should stand in for backends.start_thread. It waits, inside that call, until each watch's first Connected event has gone out. Then it checks that app->try_state<DeviceMap>() holds the id, and for BLE that BleRegistry holds it too, all before setup carries on.